Chunked update downloads currently go through one shared range fetcher, one file at a time. We want several files of an update downloaded in parallel (the test fixture now clears a PELVANE_CONNECTIONS setting, which suggests a connection count). For that, the chunked path has to accept concurrent calls for different files. Each transfer should be able to use its own range fetcher while still sharing what is learned about server range support. A file whose chunks are copied from another file's verified copy must not start before that file is finished.

Today ChunkedUpdate owns a single RangeFetcher, m_ranges, built from the fetcher and cancel token. download() always builds its ChunkAssembler on m_ranges with m_cancel. That is fine when files go one after another. With parallel transfers, though, one fetcher can't serve several files at once. And if each worker had a separate fetcher, each would rediscover on its own whether the servers honour ranges. So I add a RangeSupport, m_learned, that m_ranges is built with. I expose it through rangeSupport() so callers can hand it to their own fetchers. download() gets an optional RangeFetcher pointer: when it is null it falls back to m_ranges, and otherwise it uses the caller's fetcher along with that fetcher's own cancel token. The default argument keeps current callers compiling.

The second hazard is ordering. A plan's local chunk locations can point into the verified copy of another file of the same update. If both run at once, the reader may see a file that is not yet complete. I compute readsFrom per FileWork in noteReads(), run at the end of prepare(). For each update it maps the verified paths from ExtractLayout to file indices. It then collects the distinct other files that a plan's local locations name. Locations with no value, self references and paths outside this update are skipped. The scheduler can read this through readsFrom() and hold a file back until those files finish. Whether a cross-update source needs a similar wait probably deserves a look.

Tests should check that readsFrom lists each source file once and never lists the file itself. They should also check that passing no fetcher behaves as before. The fixture clears PELVANE_CONNECTIONS so the parallel setting doesn't leak between tests.